The SDL key table still gives Page Up and Page Down as the bare numbers 33 and 34. These keys now matter, because they raise and lower the music. They should be spelled with the platform's named key codes, like Escape, Space and the arrows already are. No key should behave differently.

The SDL translation table maps SDLK_PAGEUP to 33 and SDLK_PAGEDOWN to 34 as literals. Its neighbours, such as SDLK_ESCAPE, SDLK_SPACE and the arrow keys, already use VK_ names. The platform key enum now declares VK_PRIOR = 33 and VK_NEXT = 34, noted as music louder and quieter. The shell-key handling and its tests refer to plat::VK_PRIOR and plat::VK_NEXT. The numbers match, so this is not a functional fix. Naming them in the table makes the tie between the SDL key and the code the handler checks visible, and it keeps the two from drifting apart unnoticed.

I write them unqualified, like the VK_ names already in the table, so they should resolve the same way. I leave SDLK_END (35), SDLK_HOME (36) and the other literals alone, because nothing depends on them by name yet. A test should probably pin down that an SDL Page Up event arrives as plat::VK_PRIOR and Page Down as plat::VK_NEXT.